When a batch is resumed after the spreadsheet has been edited, the run has no way to say that a row's unit was already programmed with different values. Today a row is either skipped as done before, or it is written again. What is wanted is a third result for such rows: the run neither rewrites them nor counts them as done, and the summary reports them as programmed before with other values. Separately, a unit's recorded outcome is kept as free text. It should become the same typed outcome the journal and session reports use, so that results can be compared reliably and not by matching text.

At present, UnitResult::State knows NotReached, Skipped, Done, Failed and Interrupted. BatchRun takes a set of spreadsheet row numbers through skipRows, and start() marks those rows Skipped and counts every other row towards m_count. That leaves no room for a row whose unit the journal shows as programmed by an earlier run with values that differ from the edited table. Writing such a row again could overwrite a unit nobody meant to touch. Calling it Skipped would wrongly report it as done. I'm adding a Changed state, a leaveChangedRows setter, and an m_changed set next to m_skip. In start(), a row that is in neither set is counted. next() has to step over Changed rows as well as Skipped ones, so I'll put the check in one small helper so the two states can't drift apart. UnitResult::text() gets its own wording for Changed.

The outcome field is a QString today, filled from outcomeText() or, for a row that can't be made into settings, the literal "not written". The journal entry is moving to the Outcome enum from transfer/SessionReport.h, so I'm including that header directly and dropping the forward declaration of SessionReport. The field becomes std::optional<Outcome>, and unitFinished takes one too. That way "no transfer ran" is an honest empty value, which covers not reached, skipped, changed, and a row that can't be made into settings. The alternative would be a made-up "not written" outcome that the journal's enum has no value for. For a Failed result with no outcome, text() prints "not written" itself.

Tests should pin down several things. An edited table on resume must sort its rows into skipped, changed and still to write. Changed rows must receive no transfer and no journal line, and must not count towards m_count. Callers that read outcome as a string still need a look.